Number formatting in locales that have their own digits, such as ar_SA and fa_IR, is wrong. It puts the Arabic decimal mark "٫" between Latin digits, so -83.1763 comes out as "-83٫1763". The program writes Latin digits, so these locales should get "." and "," as they do beside Latin digits. CDbl should still accept text written in the locale's own marks.

Today the decimal separator used by Format, Str and CDbl comes straight from QLocale().decimalPoint(). The locale-info backend does the same for LOCALE_SDECIMAL and LOCALE_STHOUSAND. For a locale whose native digits are Arabic-Indic, that mark belongs with those digits. Placed between Latin digits it is neither convention. So I'll add platform helpers that return the locale's own marks when it writes Latin digits, else "." and ",". The Convert and backend code will both go through them.

CDbl then needs a choice. If the locale's own decimal differs from the Latin one, and the text contains it or contains an unambiguous own group mark, I read the text with the own marks. Otherwise I use the Latin ones. This test should expect "-83.1763" for ar_SA, fa_IR and ar_EG. de_DE, fr_FR and ur_PK stay as they were. ar_MA probably writes Latin digits, so it keeps its own ",".